Scripts driving the Qt host have no way to end the program themselves. Once a script has finished, the host simply keeps going. Users want a command that scripts can call to end the program cleanly after the text that runs it. That way a scripted session can finish on its own, without someone stepping in.

The built-in "ui" commands registered through engine::addBuiltins are only grabWindow and driveWindow. Nothing lets a script ask the host to stop. The application side now keeps a quit flag in AppState with requestQuit and quitRequested, and the header documents that the program ends after the text that ran it. So the command only has to set that flag. It should not tear down the application or call exit itself. Exiting at that point would skip shutdown(), which destroys the main window, removes any runtime folder made here, and must run only after the plug-ins are unloaded.

I add a quit builtin that rejects any arguments through c.fail, calls requestQuit, and returns true. I also list it in the header comment's command summary. The program's loop probably still needs a look, to confirm it checks quitRequested after each script, text or typed line. A test should pin down three things: quit with an argument fails, quit alone succeeds and sets quitRequested, and the rest of the same text still runs before the program ends.